When a run finishes and the wait window shows its summary notes, a long summary is cut off because the window does not grow to fit the wrapped text. Users should be able to read the whole summary without resizing the window by hand.

WaitView::render sets the notes label's text and visibility on every render. The label word-wraps, but the window keeps whatever size it already had. A multi-line summary can therefore end up taller than the space the layout gives the label, and its lower lines get clipped. My fix is to remember whether the notes text actually differs from the label's current text and, when the view is visible and the text changed, call adjustSize so the window takes on its size hint. I gate it on a change so that unrelated re-renders don't keep snapping the window back after a user has resized it. I gate it on visibility because adjusting a hidden window isn't useful.

To reach the label from the test I give it the object name "notesLbl". The test in KeysDoWhatTheirEntriesDo, after the install message, looks the label up and checks that its height is at least heightForWidth of its current width. That directly pins down that the summary isn't truncated.